At large window sizes the machine view spends more time copying each frame to the screen than drawing it, because every redraw repaints the whole window even when only a trace and a few lines moved. The view should copy to the screen only the part of the frame that differs from the previous one. It must never leave stale pixels behind. That has to hold in every presentation, when a trace restarts after the presentation is selected again, and at odd window sizes. It should also hold on high-DPI screens, where no per-frame image reallocation should happen while size and ratio stay fixed.

Today the canvas keeps a per-row drawn extent. FillRuns and Plot widen it, and a whole-canvas fill in the background colour uses it to clear only what was drawn, then resets everything with ClearExtents. DoPolyline writes the kept path's pixels straight into the buffer, and those pixels never enter the extents. So the canvas already knows most of what it touched, but it throws that away each frame and has nothing it can report. CMachineView::Redraw calls repaint() on the full rect, and on high-DPI screens it renders a fresh QImage every frame.

I will replace the extents with a tracker object. It can mark rows, refill the old marks, mark everything when a fill of a different colour changes every pixel, and take the kept path's bounds separately. After that the canvas can report the frame's changed area as a list of band rectangles. DoPolyline also needs a guard, because only one path per frame can be kept; a second path falls back to segment drawing. The view turns those rectangles into a QRegion with setRects, since they do not overlap, and repaints only that region. This works only when the screen really shows the previous frame: after a partial system paint, while hidden, or with a ratio above 1 it must fall back to the whole rect. For the high-DPI path I will add an overload that renders into an existing QImage and reallocates only when size, ratio or format differ. paintEvent draws one clip rect at a time, so Qt takes its direct row-copy path.

The test should drive real frames across all five presentations, switch presentations again at frame 30 to restart the trace, and use sizes of 300×280, 97×203 and 50×40. For each frame it compares the pixels with the previous frame and asserts that every differing pixel lies inside a reported rectangle, and that each rectangle has a right edge past its left edge and ends within the width and the height.